There are several separate strict UTF-8 validators, all named `is_valid_utf8`. One is an inline header version in the `brisklet` namespace, one sits in the fastmode payload code, and one is declared in another text header. They have to agree on overlongs, surrogates and code points above U+10FFFF, and keeping them in step is error-prone. I want a single shared validator that every caller uses, with no change in the results.

Right now this header defines `is_valid_utf8` inline. It works out the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else fails. It then checks every continuation byte against the range 0x80–0xBF. The second byte's range is tightened for leads E0, ED, F0 and F4. The fastmode version in `brisklet::fastmode` applies the same bounds with different code. A third declaration lives in another header in `brisklet`. Three copies of one rule can drift apart, and two of them in the same namespace can also clash at link time or in overload resolution.

I'll make `core/text.h` the one home for the validator. This header will include it and drop its inline copy. The fastmode header will pull the name in with `using brisklet::is_valid_utf8` instead of declaring its own, so fastmode callers keep compiling without edits. The other text header will include `core/text.h` in place of its declaration.

I still need to check that `core/text.h` supplies a definition matching these bounds, and that none of the included headers form an include cycle. Tests should cover:
- truncated sequences at the end of input
- E0 80, ED A0, F0 80 and F4 90 as the second byte after those leads
- C0 and C1 leads
- bytes F5 and above
- valid 4-byte characters